Today the best plan reports only one set of register values per frequency. Users want to see the whole trade-off behind it, every set highest f3 first, both in the text report and in --json lines. That lets them weigh the options themselves instead of taking the single answer. The option is named --trade-off and needs --best.

The header declares run_json_lines and run_json_lines_from, which take a plan and an optional board. Each frequency, whether given as an argument or read from a line, gets exactly one record. The trade-off is a separate mode, not a plan: it writes several records per text, and it is only meaningful when the plan is the best one. So I add a defaulted `bool trade_off = false` to both declarations. Because the parameter defaults to false, existing callers such as tests still compile and behave as they did. I don't add a new pllcfg_plan value, since that would reach into the library API. Inside, I bundle plan, board and the flag into one request passed to answer(). When the flag is set, answer() writes every trade_off_records entry and stops at the first failed write.

Other places have to change with it. The option parser needs --trade-off, and it refuses --trade-off without --best. text_form prints every set and takes its warning and status from the first set. The Python module gets a trade_off function. Tests should check that each set produces one JSON line, in order. They should check that a line that is too long still gets a single refusal, and that the worst status still aggregates correctly. They should also check the refusal message when --best is missing.